Reading a column from a result table's row always goes through the table cursor: the cursor's buffer is swapped to the row, and then the field is looked up and loaded. Joins and aggregates read every column of every row this way, so row reads are slower than they need to be. Stored columns should be read directly from the row. BLOBs and out-of-range column numbers should keep behaving as they do now.

Today TKDXTableRows::ReadFieldValue handles every column the same way. It takes the cursor, uses TKDXCursorBufferSwap to point it at FRow, and reads through the cursor. Bind already records each column's offset, size, text unit and BLOB flag in FPlaces, so the row's bytes can be located without the cursor. What is missing is the column's base type. I'll store that in TFieldPlace as Type during Bind. For a non-BLOB column inside FPlaces, I'll check IsFieldNull on FRow. A NULL becomes Value.Clear(place.Type); otherwise the bytes are loaded from FRow plus the offset. BLOBs still need their stream, and a column number beyond FPlaces must still be refused by the table's definitions, so both keep the cursor path.

I don't want a second copy of the loading rules: texts are handed over up to and including their terminator, and wide texts are scanned in two-byte units. So I'll split the byte handling out of LoadFieldValue into LoadFieldBytes(Type, Source, Size, Value), and both callers will use it. Value is not cleared before the copy. That means a test has to reuse one variant across columns and rows and check that bytes from a wider earlier value never leak into a later read. It should also check the base type, NULL values, boundary values, texts that fill their column, and BLOBs, for every column type.